Resuming an interrupted update relies on the record file `updatecl.txt`, which is rewritten after every completed download. Today each rewrite creates a new file and renames it over the old one. On ext4 every replacing rename forces a write-out, and on one disk this made runs of small files take about twice as long. The record should be updated much more cheaply wherever the file system allows it. A reader must still always find one whole record, never a mix of a longer earlier record and a shorter later one, and no stray temporary files may be left behind.

Right now `WriteResumeRecord` writes the record to a temporary file and renames it over `updatecl.txt`. That keeps a reader from seeing a half-written record, but it happens once per downloaded file. Every call costs a new inode and a replacing rename, and on ext4 that rename forces a write-out. For an update made of many small files, this bookkeeping ends up dominating the run.

I'll add a `ResumeRecordWriter` that lives for the whole run. On its first write it tries to open the record file once through `OpenForOverwrite`. It then writes each new record over the old one in a single write, so a killed process has either made that write or not. If in-place opening is unsupported or fails, it falls back to `WriteResumeRecord` for each record. I'm not adding an fsync per record. A sync after every file would make each download wait for the write-back of all the others, and losing a record in a crash only means some files get fetched again.

The tricky part is length. A file written over in place keeps its old size, so a shorter record would leave the tail of a longer one behind. Instead of truncating, I pad a short record with line ends, and the reader already drops those. The test should run the records long, then short, then in between. It should also start from a record left by an earlier run that is longer than any of them, a 300-character path. After every write, `ReadResumeRecord` must return exactly the record just written.

I want the test to cover both ways of writing. The real file system gives the in-place path. For the rename path I wrap the real file system in a forwarding one whose `OpenForOverwrite` defers to the base `FileSystem` implementation, which probably refuses. The in-place case should check that `updatecl.txt` keeps the same inode from the first record onward, which shows it is never replaced. Both cases should check that the folder holds only `updatecl.txt` after every write, so no temporary or leftover file survives either way.

A symlink at the record's place is an edge case. An in-place open that followed the link would write the record into someone else's file. The writer must not do that: it should end up with its own record at `updatecl.txt`, readable through `ReadResumeRecord`, while the link's target keeps its original contents. That needs its own test, built with `::symlink` inside a `TempFolder`. The test file also needs `sys/stat.h`, `unistd.h` and the temp-folder helper.

Outside this file, the header gains the writer class, and `WriteResumeRecord`'s comment now says it writes to a temporary file and renames. The engine should probably hold one writer per run instead of calling `WriteResumeRecord` per file. The engine tests are gaining a file system that kills the process at any step, including inside the record write, and that will exercise the whole-record promise from the outside. The file system layer is also getting staged files, and the engine's cache refusal test now goes through `CreateStagedFile`. Where the engine and the platform `OverwritableFile` support land still needs a look when I wire this in.